Writing a BMP file today takes a caller through several manual steps: set up a BmpContext, fill in its conversion fields, call write_bmp_file, read the error, then release the context. The command-line encoder and the editor's save path both repeat this sequence, which is easy to get wrong. Callers want to write a BMP in one call, giving the image and a few choices (target bits, dither, resolution) and getting back success and an error code. The file should be closed when that call returns.

Every caller of write_bmp_file does the same things. It builds a BmpContext and calls init_bmp_context. It fills width, height, source_bits, target_bits and dither_mode, calls compute_row_sizes, sets x_ppm and y_ppm, and writes the file. Then it picks the error out of the context before bmp_writer_release. There is also bmp_writer_release_global, and bmp_writer_release's only job is to forward to it. I'll add one call that takes the path, the image as the writers take it, and a small options struct. It returns a WriteResult holding ok and error. The TIFF and GIF writers are getting the same shape, so the three should match.

Inside, I allocate the context with nothrow new and hold it in a unique_ptr. An allocation failure is reported as kCodecNoMemory, not as a throw. I copy the error out before releasing, and release on both the success and failure paths. The CLI keeps its fallback to kCodecSaveFailed when the error is kCodecOk. I'll turn the global release name into a reference alias, so any batch code that still uses it keeps working. A test should check that the file is closed after both a good write and a failed write, and that the error code comes back through the result.